When the scenery folder is the same as the project folder, a replacing copy of the built BGL and its exclusion file should leave both files exactly as they were and report success. Copying a file onto itself must not damage the only copy of the build output.

BglCopy takes a replace flag, the build files, a destination folder and a fourth, numeric argument. When the destination is the project folder itself, the source and destination paths are the same. A replacing copy probably removes or truncates the destination before writing, which here destroys the source. The cause is that nothing checks whether source and destination are the same file. I plan to compare the resolved paths for both the BGL and the exclusion file, and to treat a match as already in place: no copy happens and the outcome is CopyOutcome::Copied. Copying through a temporary file would also avoid the damage, but it does needless I/O. Paths that differ only in spelling, such as a trailing separator, should be normalised before the comparison.

The new test builds both files inside "proj" and calls BglCopy with replacing true and proj as the destination. It checks that the outcome is Copied and that the bytes of both files are unchanged. Separately, the batch-argument case for "--build --copy" with no project file now expects the copy flag to be false. The argument parser probably needs a matching update, and I still need to look at it.